The InFlight request table in the MCP layer has a plain mutex with no compile-time record of what it protects, so nothing stops code from touching the table without the lock. Like the project's other shared state, it should carry checked lock annotations so the compiler catches unguarded access.

Today InFlight holds a std::mutex next to an unordered_multimap of shared_ptr<Request> keyed by string, and only convention ties them together. The project is moving its locks onto the annotated Mutex wrapper in common/mutex.h, so that clang's thread-safety analysis can check GUARDED_BY fields. I'll swap the mutex for Mutex, mark requests_ as GUARDED_BY(mutex_), drop the <mutex> include, and add a comment on the lock. The comment needs care: the mutex guards only the table, not the Request objects, which live on their own strands. Annotating the requests themselves would be wrong and would flag legitimate strand-side access.

The header gains no lock calls of its own. The .cpp still needs a look: every lock_guard or unique_lock on mutex_ must become MutexLock, or the build breaks. If the static cancel is called with the lock held, the analysis may object. The compiler enforces the result, so a clean build with the analysis on is the real test. Existing InFlight tests covering add, cancel and removal should still pass unchanged.